Archive listing currently treats files in the log directory as archives when they only roughly resemble one, such as a user's "events-report-2024.tar.gz" or "events-manual.jsonl". Only files whose names exactly match the format rotation actually produces should count, so unrelated user files are never swept into archive handling.

The ListedOldestFirst test already checks that the live "events.jsonl", the lock file, a ".txt" variant and "config.toml" are left out, and that real archives come back in timestamp-then-counter order. The matcher behind it probably only checks an "events-" prefix and a ".jsonl" or ".jsonl.gz" ending, or parses loosely, so close look-alikes slip through. I want it to accept only an eight-digit date, a dash, a six-digit time, an optional numeric counter, then ".jsonl" with at most one ".gz".

The counter needs care. "-9" and "-10" are real, but "-02" has a leading zero and "-x" is not a number, so both must be rejected. I also plan to reject "-1", probably because rotation never writes that suffix; I need to confirm where counters start. A seven-digit date and a doubled ".gz.gz" must fail too. I add all of these to the test's file set without changing the expected order, so the test shows none of them get listed.